Disconnecting a connection while one of its statements is still allocated, with an unread result pending, should also release that statement. Its handle must then be unknown to the driver, so a late free is rejected as a bad argument, not touching released memory.

My concern is a statement the application never frees before disconnecting. In the ConnectOptions test I allocate a statement on the connection and run "select * from generate_series(1, 5000)" through DRV_ExecDirect. That leaves a large result pending on the connection, which is the awkward case. Then I call Disconnect. If the statement record survives the connection, its conn pointer is left pointing at a released record, and a later DRV_FreeStmt would follow it. The disconnect path probably needs to walk the connection's statements, drop any pending result, and unregister each handle. I still need to check how that path does this today.

The test should pin down the handle after the disconnect. DRV_FreeStmt on it must return kErrArgumentValue, the same code as for any unknown handle. I put the case in ConnectOptions because that test already opens and closes a live connection.